The parallel search test checks that four-thread searches split and that a single thread never does. It says nothing about whether a helper's cut-off ever ends a split early. So a broken abort path could go unnoticed. The test should also require that, with four threads, at least one split is ended by a helper's beta cut-off, and with one thread none are.

Today the test loops over thread counts 1 and 4 and searches the sample positions, capped at three when sanitized or single-threaded. It checks that each result is a legal root move heading the main line, and sums SplitCount() into splits. The only parallel claim is that splits is positive exactly when threads exceeds one. A split that is never cut short by a helper passes just as well. Early abort is the part of split search most likely to break quietly. If it stopped working, the search would be slower, but the moves would probably still be correct.

I'll add a cutoffs counter next to splits and sum a per-search count of helper-aborted splits after each position. The counter is SplitAbortCount(). It probably needs adding or exposing alongside SplitCount() in the search code and the fixture, and it must reset per search the same way. Then I'll assert cutoffs > 0 exactly when threads > 1, mirroring the split check. The risk is that the sanitized depth of 4 across three positions may produce few helper cut-offs. That needs checking so the four-thread assertion isn't flaky. I'll also update the comment above the test.